Filling the log store causes noticeable UI hitches. Records are added on the UI thread, and every time the store moves to a fresh chunk it can stop there. It either waits for the chunk being prepared in the background, or it maps and touches a new chunk itself. With big logs these pauses come up again and again. Adding a record should never hold up the UI. If a prepared chunk is not ready yet, the store should carry on without it and still use the background preparation whenever it is ready.

Today `Allocate` grows chunks from `FirstChunkSize` by doubling up to `ChunkSize`. Once it reaches full size, it takes `FNextChunk.get()` whenever the future is valid. That call blocks until the background `std::async` task has finished mapping the chunk and running `madvise(MADV_POPULATE_WRITE)` over it. If no future exists, it calls `NewChunk(ChunkSize)` inline, which populates the whole chunk on the caller's thread. The smaller chunks and the oversized `ABytes` chunk are populated inline as well. So the UI thread pays for faulting in entire chunks, or sits waiting on a future. Either way it is one long stall instead of costs spread over later writes.

I will give `NewChunk` a populate flag. The UI-thread paths pass false and let pages fault in as records are written. Only the background task passes true, since that is where eager population is worth it. For the full-size case I check `wait_for(seconds(0)) == ready` and take the prepared chunk only then. Otherwise I map a fresh, unpopulated one. I could keep blocking and just start preparation earlier, but when chunks fill faster than a background populate finishes, that still stalls. A future that is not ready stays valid and is kept for the next switch. So I start a new task only when `FNextChunk` is not valid, which also avoids piling up concurrent preparations. After `get()` the future becomes invalid, so a replacement is started right away. On the `new char[]` path the flag has no use, so I cast it to void to silence the unused-parameter warning. The declaration in the header needs the extra parameter, and any other callers of `NewChunk` still need checking.

A test should fill the store past several full-size chunks and check that every returned pointer stays writable and its data intact. This should hold both when the prepared chunk is taken and when the fallback is used. Under a slow or delayed background task, the test should show that allocation does not wait and that no second preparation is started while one is still pending.